Load warnings for short files should name the file exactly as it is on disk. A path that contains a percent sign followed by a digit, such as "%2", should show up unchanged in the warning. This matters for track, translation, maths and settings files. Otherwise users cannot tell which file to check.

The short-file test for the track loads "Short.prc" and checks that loadWarning() contains that path. A plain name like that cannot show whether the path reaches the message unchanged. If the warning is built by chaining QString::arg calls, with the path filled in first and a count or size after it, a "%2" inside the path would probably be taken as a placeholder and replaced. The warning would then name a file that does not exist. The fix belongs where each loader builds its message: place the path so that later substitutions cannot reach into it, for example with a single multi-argument arg. That is better than escaping percent signs in the path.

The test change itself is small. I rename the short file to "Short%2.prc" everywhere the test uses it, and keep the check that the warning contains that exact path. The test should still pin down wasShort(), the record count, LastSectorRecord() and the truncated description. The sibling tests for translations, maths channels and settings get the same rename, because their loaders probably build the warning the same way.